In a UTF-8 report, the result view still draws each line as if its bytes were in the legacy multibyte encoding, so Japanese text comes out garbled. Copying text from the view already decodes by the report's encoding. The view should draw characters using the same per-report choice, so that the same text looks identical whether it was stored as Shift-JIS in a byte report or as UTF-8 in a UTF-8 report.

The copy path already honours `m_bUtf8Report` on the document, as the existing copy test shows. The scroll view's painting probably still decodes every line from `m_listResult` with the legacy codepage, ignoring the flag. So I need to make the view's line decoding use the same helper that copy uses, keyed on the flag. It must not depend on guessing from the bytes, because the same byte sequence can be valid in both encodings. Sniffing the bytes would be tempting, but the report already records its encoding, and a single source of truth keeps drawing and copying consistent. The view also has to pick up a flag change on `UpdateAllViews`, so it can't cache decoded text across updates without invalidating it.

The test should compare rendered pixels rather than inspect internals. I put the same two characters into a 300x100 view, once as Shift-JIS bytes with the flag off and once as UTF-8 bytes with the flag on, and grab the viewport as RGB32. The two images must match exactly. UTF-8 bytes with the flag off must render differently, which proves the flag actually matters. Repainting the Shift-JIS case afterwards must reproduce the first image, so that switching back leaves no stale state behind.